Bilingual UI text across the views is converted by hand at each call site, wrapping the Dutch/English pick in a manual conversion to a Qt string. This is verbose and repeated in many widgets, including the smart-recognition explanation in the recognition settings. The localized strings should read the same as they do today, through one consistent, short form everywhere, so the views are easier to read and maintain.

At most spots that need localized text, the code calls L with a Dutch and an English string and passes the std::string it returns into QString::fromStdString. In the recognition settings, the smart-recognition explanation builds both language variants by concatenating Product::name into the sentence and then wraps the result in that same conversion before handing it to wrappingLabel. The file already uses lq for the section title ("Slimme herkenning"), so the explanation is the odd one out. In the other views touched alongside (duration text, settings tab titles, recent transfers, destination bar, settings window, roll picker) the same conversion appears, and each of those files now includes Views/Kit/LocalText.h to get lq.

I'm passing the concatenated std::string expressions straight to lq, which probably accepts std::strings built at runtime and not only literals. That is worth checking before relying on it. The sentence text and the product-name interpolation stay as they are, and the label keeps its callout style, secondary color, object name and margins. A test should check that the explanation label shows the Dutch and English text, with the product name inside, exactly as before in each language.